The link report commands — bad actions, broken bookmarks, all links, external dependencies, count links and the single-link report — don't work in the port. Their menu items have no behaviour behind them, and the report command handler is skipped when the plug-in starts up and unloads. Users need these reports back, written as a PDF report document or as CSV where the settings ask for it.

The plug-in's startup and unload sequences are tables of named steps. "PIInitializeReportCommandHandler" and "PITerminateReportCommandHandler" sit in them with a null function, so they are listed but do nothing. Meanwhile the Vezavi link handler and the Radidezive handler right beside them are real. The menu-procedure table also has no Report*CMD entries, so the report menu items have nothing to call. I'll implement the report menus in Vezavi alongside the existing link callbacks. Then I'll add the procedures, each paired with an enabled check, to the built-menu table, and put the two handler functions into the sequences at their existing positions. I'm filling in the slots that are already there rather than adding new entries, which keeps the order the same as before.

Of the five table-driven report runs, bad actions, bookmarks and all links honour the CSV setting. Dependencies and count links always produce a report document. If the CSV log file can't be opened, the run has to restore the cursor and return. If a worker throws, a CSV file should be abandoned rather than left half-written. With no front document, the run should only log its text and return. Tests should build documents with planted link actions (GoTo, remote GoTo with and without a destination, Launch, URI, Named, and links with no action). They should then read the reports back independently: pdftotext and qpdf for the PDFs, and an RFC 4180 CSV parser for the CSV files, checking the headers and that each planted fault is reported.